Report templates can only substitute text for a value tag, so a report cannot embed an image such as a chart or logo. An RTF report should be able to show a PNG picture in place of a tag, sized at its resolution. A text report should fail clearly when a picture is asked for.

The engine is getting a picture hook that is asked before tagValue and writes an RTF picture group. The test double, ScriptedReporter, only answers text from its values table. It falls back to "<tag>" for unknown tags and records every tag in asked. So the engine tests cannot yet drive the picture path. I'll give it a pictures map and override tagPicture to return the matching Picture, or nothing. Tags without a picture still fall through to tagValue as before. I use std::less<> on the map so a string_view lookup needs no temporary string. I also reword the class comment, because asked now holds only the text tags that reach tagValue.

With that double, the tests should pin down several things. Twips are rounded at the picture's dpi. Hex is written 64 bytes to a line. A loop emits one group per pass. A text template fails with its message, and so does a dpi of zero.